Loading a save slot that holds none of the rows the game writes, such as a stranger's file that happens to sit under the slot's name, should not be treated as a valid save. Such a file should fail to load, be kept aside rather than overwritten by the next save, and the player should be told it cannot be read. An empty save file is different: it should simply count as no save at all.

A save is read row by row, and any row the game does not know is probably skipped. So a file made only of foreign rows like NAME and SCORE probably reads as an empty world and LoadGame still succeeds. The next SaveGame then writes over it, and whatever it held is lost. I want LoadGame to return false when not one recognised row was read. In that case it should move the file to "1.unreadable", the same way cut-short profile files are already kept aside, and put a notice containing "cannot be read" in playerFileNotice. After that, SaveGame can take the slot's name and the new save loads back.

The edge case is a zero-byte file. It holds nothing to lose, so it should reset the world the way a missing save does: bank goes back to 0, nothing is renamed and no notice is set. I need to test both: the foreign file ends up aside byte for byte with the notice and a save-then-load round trip afterwards, and the empty file keeps its place and produces no notice.